When the user stops the grid view while it is opening, for example by cancelling a long read, they get an error message, and a half-built form may be left behind. A stopped open should close quietly, with no window and no error shown.

In Form_Load, frmGridView calls InitGrid and then BuildColumns inside a try block. Any VbError from that block goes to ShowError. A cancel by the user also arrives as a VbError, so it is reported like a real failure, and the load carries on as if the form could be shown. The other changes make the cancel reach this point instead of being swallowed: the tree filter now rethrows err::OperationCancelled, and the tree model tells a stopped event apart from a failed one. So Form_Load has to check for that error number before it calls ShowError.

When the error is a cancel, I call setCancelled(true), so whatever opens the form can probably see that it should not show it. I also reset the main progress with SetMainProgress(0), so no partial bar is left, and then return. I still need to confirm that callers read the cancelled flag. Every other error still goes to ShowError as before. The file also needs the errnums include. A test should cancel during InitGrid and check that no window stays open and no error is reported. A second test should make sure a real error still shows.